The console's start-up reads its settings file with no checks at all. If a FIFO sits where the settings file belongs, the main window never appears, because the read waits for a writer that never comes. A link to an endless device like /dev/zero makes memory grow without limit. A settings file padded to an absurd size is read in full. The settings should be read the way other outside files are read: only a regular file of sane size. Anything else should be ignored, and the console should start as if it had no settings.

Right now the MainWindow constructor builds a juce::PropertiesFile on getSettingsFile(), and the properties file reads that path itself. Saving is already disabled with doNotSave, since saveAudioDeviceState() goes through the checked writer. The read side, though, is the framework's: it opens whatever is at that path and loads it whole. With a FIFO that blocks for ever. With a link to /dev/zero it keeps allocating. The saved audio device state is then parsed with juce::parseXML, not with the project's XmlReading::parse, so that nested XML also skips our checks.

I can't make PropertiesFile use a guarded opener, so I'll give it an empty juce::File() and fill its values myself in a new static MainWindow::readSettings. It reads the text through OutsideFile::readText with a cap of 1 MB. That is far above what an audio set-up and a folder name need, and below the 2 MB padded case. The text then goes through XmlReading::parse. I have to reproduce the framework's properties format. The root is PROPERTIES. Each VALUE has a name, and it carries either a "val" attribute or a first child element, which I store as single-line XML without a header. That child form is where audioDeviceState lives, so the later XmlReading::parse of that value must still see a DEVICESETUP element. Entries with an empty name are skipped. A wrong root or failed parse gives no settings.

A missing settings file is normal on first start, so I log a refusal only if the file exists. That keeps quiet starts quiet while still recording a hostile file. It is still worth checking that nothing else relies on the PropertiesFile knowing its own file. Saving goes through getSettingsFile() elsewhere, so passing juce::File() should be harmless, but I should confirm that.

The test puts three things in the settings file's place in turn: a FIFO, a symlink to /dev/zero, and a 2 MB file whose PROPERTIES names an existing plug-in folder. It runs under a watchdog and a memory growth limit, then opens the window each time. The window must appear with a processor and a content component. pluginFolder must stay empty, and settings must not contain "pluginFolder". The existing settings tests, such as restoring the chosen plug-in folder and the audio device set-up, check that the round trip through my reader still works.